When a user passes their own bins to x1_opt_bin, a malformed list is not refused up front. Examples are intervals that run against the list's direction, sit inside one another or overlap, or a list mixing "<A,B>" category labels with intervals. Such a list should fail at once with an error naming the variable and the two labels at fault. Otherwise the bin labels may not describe the rows placed in them.

Today x1_opt_bin checks the target and then goes straight on to binning. The custom bins in cust_bin are trusted as given, so unsound intervals are probably only caught, if at all, deep inside the work. By then the message no longer names the column. The shared bin-matching module now has a check, require_sound_bins. It refuses mixed category and interval lists the way cut_by_bins would, and raises a ValueError for intervals that are out of order, nested or overlapping, naming the variable and both labels. The other entry points (get_bins_stats, the WoE column and the var table) call it too, so x1_opt_bin should call it as well rather than keep its own rules.

I call it right after the target check, before the categorical branch, and only when cust_bin is not None. For the variable I pass the repr of x's name, falling back to None when x has no name. The check itself returns early for strings and iterators, so a one-pass iterator is not consumed here. A test should give overlapping and reversed intervals, and a mixed "<A,B>" plus interval list. It should expect the error before any binning runs, with the variable name and labels in the message.